When reading IGES parameter data, a single refused field value (one the parser warns about) currently makes the whole entity unreadable, so the element is lost. Instead, a bad value should fall back to its default (0, 0.0 or empty) and reading should continue with the next field, keeping the element.

Today `IgesFieldCursor::integer`, `real` and `string` each parse a field, OR the parser's flags into `flags`, and then set `failed` whenever `kInvalid` is among them. So one refused value, which the parser has already warned about and already returned as its default, marks the whole cursor failed. The element is then dropped even though every other field might be fine. I want a refused value to cost only that field. The default is kept, `kInvalid` stays recorded in `flags` for anyone who wants to check it, and the cursor moves on to the next field.

The fix is to stop those three methods from setting `failed` on `kInvalid`. `failed` stays reserved for a required field that is missing, which still really does stop the read. The comment in the header has to say the same. Callers that relied on `failed` to catch bad values probably need a look, to see whether any of them should test `kInvalid` in `flags` instead. A test should feed an entity with one malformed integer or real among good fields. It should confirm the entity is kept, the bad field reads as 0 or 0.0, later fields are read correctly, `kInvalid` is set, and `failed` stays false. It should also confirm that a missing required field still fails.